The spectra tool and the census tool each keep their own copy of the rule that takes a graph order from a file name like grafenN.txt. The census copy hard-codes its bounds. One shared definition is wanted so the two tools cannot drift apart in what they accept or report.

Right now this file defines OrderOfFileName itself. It calls OrderFromFileName on the path, peeks at the first byte that is not a line end through FirstByteNotIn, and returns 0 when that byte marks graph6. Otherwise it checks the named order against kMinOrder and kMaxOrder and throws std::runtime_error. The census tool has a near-identical copy, called from Count, that checks against the literals 1 and 62. Two copies will drift; one already uses different bounds from the constants. So I am moving the function into the spectra namespace next to OrderFromFileName. I declare it in the options header, forward-declaring ReplayableInput rather than pulling in its header. The implementation file gains the includes it needs for FormatOf, GraphFormat and the order constants.

I delete the local copies. Census calls spectra::OrderOfFileName and no longer needs the graph reader include. Run here should pick up the namespace version, though that call is worth a look. Tests should pin down three things. A graph6 file after blank lines yields 0. An empty input still gets the range check. An out-of-range name like grafen0.txt gives the same message in both tools, with the bound taken from kMaxOrder.